Renaming a library item accepts any caption of two or more characters, including characters the Add item dialog refuses. A "{" in a caption, for instance, turns the rest of the index line into a key and corrupts the item. Rename should refuse what Add refuses, say why, and let the user correct the answer or give up with the file unchanged.

Today renameLibraryItem shows one InputBox pre-filled with the current caption. It returns if the answer is shorter than two characters, and otherwise passes whatever was typed straight to renameItem and writeLibrary. Nothing checks for the characters the item options dialog rejects, so "For {x} loop" or "Notes+more" goes into the index line. I want to reuse the existing check, takesRefused with RefusedInCaption and refusedCaptionMessage, rather than write a second character list that could drift. It is compared against the old caption, so characters already present, such as a "[ICON=...]" suffix the item carries, are probably tolerated rather than blocking every rename.

On a refusal I show the message and ask again with the rejected text as the default, so the user can mend it. An empty or one-character answer still means giving up, and the file stays untouched. A test should script a brace answer and a plus answer, each followed by giving up, and check the file bytes are unchanged. It should also script a refusal followed by a clean caption keeping the icon suffix. For each case it should check the message text, that the second prompt defaults to the first answer, and the resulting index line.